Reading a large Netscape-style bookmark file is slower than it should be. For every line the reader builds a fresh copy of the text without markup, runs it through the HTML decoder even when it holds no reference, decodes the link address the same way, and searches the whole line once for each tag it cares about. On files with many thousands of entries this per-line copying and rescanning adds up. Reading should be noticeably cheaper per line, while the folders, names, addresses and levels it produces stay exactly as they are today.

Today the reader works out a name by calling a local StripTags, which walks the line byte by byte and pushes the text outside tags into a new string. NameOf then always hands that string to DecodeHtml and returns another new string. LinkUrl also always returns a copy, decoding an HREF value every time, and the tag tests are separate Contains searches over the whole line. DecodeHtml already returns its input unchanged when the text has no "&" (and, for a name, no "\" and no leading marker characters). The cost is that this check runs only after the copies have been made, and each line is searched once per tag.

I'll pull that early-return test out of DecodeHtml into its own predicate so callers can ask it first and keep a view into the line when nothing needs decoding. StripTags moves here, returns a string_view, and only copies into a caller-owned scratch string when the text comes in more than one piece. That is the common case to avoid, because a name line usually has one run of text between its tags. For the tags, I'll make one pass that jumps from "<" to "<" and records every flag the reader uses. It is tempting to just keep calling find per tag, but a single pass visits each "<" once. Jumping between "<" is sound for Shift-JIS because "<" is never a trail byte, and neither is ">", which StripTags relies on in the same way.

Some edge cases matter. The matching stays case-sensitive, as Contains was. Each comparison offset has to stay within the line, or string_view::compare would throw. That holds because I stop when "<" is the last byte, and I only look past "<DT>" once that match is known. StripTags must behave like the old state machine: nothing before the first ">", each ">" restarts text, each "<" skips to the next ">", and empty pieces add nothing. In the reader, NameOf and LinkUrl return views, so callers must keep the scratch strings alive while they use the result. Dropping a trailing lead byte becomes remove_suffix. LevelDigit can return a plain char instead of building a one-character string.

The test should compare the new code against the definitions it replaces. On many random lines built from tag fragments, partial tags, stray "<" and ">", a two-byte character with a "\" trail byte, a lone lead byte, "&amp;" and lower-case tags, each flag should equal a plain substring search, and the stripped text should equal the old byte-by-byte walk.